There is no end-to-end check that picking goes through a scene's own view for review arrows and parts connections. Existing tests drive arrows directly, or only check window moves. Nothing confirms that a screen click resolved by the scene lands on an arrow's start, end or shaft, or on a parts connection's crossing. A click well off to the side of a shaft should pick nothing. Regressions in how the scene hands its view to these picks could slip through unnoticed. A scene-level test is wanted that covers these picks using real projected screen coordinates.

Right now the ReviewArrow fixture has a test, WindowMovesGoThroughTheScenesViewPlane. It checks that moves map through the scene's view plane. What is missing is the pick side. The scene exposes PickDRArrow, PickDRPartsConnect and PickDRPartsConnect2. As far as I can tell they read the scene's view before delegating to each annotation. But no test feeds them real screen points. If the scene stopped passing its view through, or an arrow computed its screen coordinates against stale matrices, nothing would fail.

To get realistic screen positions I should not hand-compute pixels. I want to project the arrow's model-space endpoints with the same matrices the arrow uses. Those live as statics on AuxDRArrow: modelM, projM and viewP. The helper that does the projection is aux_window::ProjectInt, so the test needs the AuxWindowGeometry header. The order matters. I first render a frame so the view is set up, then call CalcCoordinate on the arrow with the scene, and only then project. Otherwise the statics could hold an earlier state.

For the setup I build the four-link tree, find boxB, open a 96 by 96 view and record the reference placement. Then I move the box to (3, -2, 0), so the parts connection has a real offset. I attach an AuxDRPartsConnect with nAxisMode set to 1. I also add an arrow running from (-2, -1, 0) to (3, 2, 0), with nHeadPlace set to 2. The arrow is short in a small viewport, so I first assert that its projected length is more than 30 pixels. Otherwise the start, middle and end picks could overlap, and the drag mode checks would be meaningless.

What the test should pin down is this. A pick a few pixels beside the start returns the arrow with nDragMode 1. A pick at the midpoint gives nDragMode 3. A pick at the end gives nDragMode 2. A point 30 pixels off the shaft's midpoint, along its normal, returns nullptr. That last case guards against a pick tolerance so loose that anything near the arrow hits. I build the normal from the projected direction so that the check does not depend on the arrow's slope.

For the connection, GetCenterPos gives me the two crossing points. I project their average and expect PickDRPartsConnect to return the path and set bPicked. I project the second point b and expect PickDRPartsConnect2 to return it as well. That way both pick entry points are exercised through the scene. Integer division in the midpoints could be off by a pixel. That should sit well inside any pick tolerance, but it is worth keeping in mind if the middle case turns out flaky.